Each screenshot program repeats the same startup steps by hand: offscreen platform, QApplication, the app font, the output folder, and a temporary home with redirected config paths. The copies have already drifted on which environment variables they redirect. They should share one setup so every run starts the same way.

Right now this main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls UiFont::apply(), reads the folder through qovtest::screenshotFolder, makes a QTemporaryDir home, and points APPDATA into it. Sibling programs do nearly the same but differ. One also sets XDG_CONFIG_HOME, one sets only XDG_CONFIG_HOME, and one sets neither. So where settings land depends on which copy I read. I'll move this into a shared ScreenshotRun object built from argc and argv. It owns the application and the home directory and exposes folder(). The rest of main can keep using `folder` and `home` as references, so the body stays the same.

The QApplication has to live inside the run object and be built before anything that needs it. The environment variables have to be set before any store reads them. The object must also outlive everything below it in main, and as a local declared first it does. Other screenshot mains get the same swap. Some also repeat a login loop that could become a signIn helper, but this file only needs the setup. A check should confirm each program still writes its images into the requested folder.